On Linux, every RAM disk is requested from the helper the same way, whatever its kind. The helper can now make compressed and memory disks, so the request must say which kind is wanted. A memory disk is made and mounted by the helper in a single call, so it also needs its label and mount folder. Block disks must keep working exactly as before.

Today the Linux table's allocate row always produces "attach" followed by "ram://" and the block size, so the helper never learns the disk's kind. I keep that exact form for DiskKind::Block, so block disks and any older caller behave unchanged. For any other kind I append the kind's name from DiskKinds::name. For a memory disk I also append the label and the mount path, because the helper makes and mounts it in one go and needs both then. The other option is to pass the kind separately and mount in a later step. But a memory disk gets no file system and is mounted by its allocation, so giving the helper everything at once fits better.

The table also has to tell RamDisk that memory disks are mounted at allocation. I set memoryDisksMountOnAllocation to true here, and RamDisk then skips formatting and mounting for them. The label handed over is already cut to the 16-byte limit. A test should pin down the exact arguments for the block, compressed and memory kinds, and check that the flag is set.